Several asset test suites repeat the same try/catch boilerplate to check which assertion text a bad call throws. Each copy catches DebugError and compares its text, and some also flag the case where nothing is thrown. I want one shared, readable way to write these checks, so the error-message tests stay short and consistent.

In the asset system test, the loop over missing-argument cases calls each case inside a try block. It adds a failure when nothing throws, and it compares DebugError::text() against "null_assertion(" plus the case text. The image decoding test does the same thing with the bare assertion text. That duplication is why both files include Debug.h and import DebugError. I'll put a static helper on the shared fixture base, next to the existing Uint8Array helper. It takes a std::function<void()>, runs it, and returns the caught DebugError's text, or "" when nothing throws. Each loop then becomes a single EXPECT_EQ.

A call that doesn't throw still fails. It now shows up as an empty-string mismatch rather than an ADD_FAILURE message, and since the expected texts are never empty that is unambiguous. An exception of any other type still escapes, just as before. The fixture needs <functional> and Debug.h, and the per-file includes and using lines can go. The test cases themselves should still pin the exact message strings and check that Promises::calls stays empty.